Integration tests that need a misbehaving SNMP agent each start a Python helper script by hand, poll for its port file, and clean up themselves. New tests also need to check a helper service's memory and thread counts while it handles hostile agents, and nothing exists to do that. A shared, reusable way to run such agents and read process status is wanted.

Today the "answer without variables" test starts empty_response_agent.py through a ChildProcess, polls its port file with usleep up to 200 times, and reads the port as a string. Tests that want an agent that never stops or that repeats itself would have to copy that boilerplate each time. So in the test support code I am adding a ScriptedAgent that starts tests/integration/scripted_agent.py with a mode name and a port file in the test folder. It polls the port file every 20 ms, up to 250 times, and treats the agent as ready once the file parses to a nonzero port. The ChildProcess member stops the agent when the object goes away. The script also counts its answers in a side file, so answers() lets a test check how many times it replied. If the start fails, the port stays 0 and ready() reports false.

I also want processStatus to read one numeric field such as VmRSS or Threads from /proc/PID/status by prefix match. It returns -1 if the process or the field is missing, and HelperService gains pid() so tests can pass it in. The old empty-agent test should move to ScriptedAgent("empty"), and the Python script has to support the three modes.